The Purpose and Member Plans screens each repeat the same code for opening a first-tab record form: save-button validation, delete support, the edit reference and preloading the stored picture. I want both screens to share one consistent behaviour so they cannot drift apart.

Today `PurposeController::myFormTab1` fills in the arguments by hand before calling `openRecordForm` with `kFormPage`. It sets a `saveButtonTrigger` that runs `innerPageValidation(*self, 0)` while `self` lives. It also sets `showDelete`, `fetchTab1` and `formEditReference`. Once the form opens, if a stored record has a non-empty `profileImage()`, it copies that into `firstImageName` and sets `isFileSelected`. `MemberPlansController` repeats this block almost word for word, only with a different route.

I will move that block into one helper next to `openRecordForm`, typed against `TabbedListController`. The helper takes the arguments by value, so each caller can move its prepared cells in. The controller reference has no QObject type, so I pass `this` again as a separate owner. The helper guards the save trigger with a `QPointer` on that owner.

Each caller passes the stored picture, or an empty `QString` when nothing is stored. The helper uses `isEmptyText`, so a "null" picture is also skipped. The picture is applied only in `FormMode::Edit`. Before, it depended on `stored` being present rather than on the mode, so I still need to check that `stored` is never set in add mode.

Tests should pin down four things:
- In edit mode, a real picture fills `firstImageName` and sets `isFileSelected`.
- In add mode, or with an empty or "null" picture, both stay untouched.
- When `openRecordForm` fails, both stay untouched.
- The save trigger does nothing once the owner is destroyed.

The helper's source file also needs the `common_utils`, `form_helpers` and `QPointer` includes.